Starting Kelo a second time on the same desktop opens another copy instead of reusing the one that is already running. A second start should bring the running Kelo's window to the front and then quit. This matters most when that window is hidden in the tray or minimized.

MainWindow already has a private bringToFront(). It shows the window, not minimized, in front of the others, and today it serves when an activity's countdown ends. That covers both cases I need: a window hidden in the tray, and a minimized window where there is no tray. The second-start request arrives from outside the class. In main it comes as a showRequested signal from the new single-instance object, so the slot has to be reachable there. I move bringToFront into the public slots next to toggleVisibility and hideToTrayOrMinimize and widen its comment to name the second start. I could add a separate public wrapper instead, but that would only duplicate what bringToFront does, and every caller should get the same restore logic.

In main, the hand-over check runs right after QApplication is built and before the look, services and window are set up. A second process therefore exits early without building the look, services or window. The connection to bringToFront comes after finishStartup. A test should pin down that a show request restores the window from three states: hidden, minimized, and behind other windows.